Pretty-printing a compact document into indented form is slower than it should be on large inputs. String values are scanned one byte at a time to find their closing quote, and every indentation space is pushed into the output separately, so long strings and deep nesting cost far more than they need to. I want indentation to run faster on such documents. The bytes written must stay exactly as they are now, including for escaped quotes, escaped backslashes, strings left unterminated at the end of the input, and deep nesting.

In `appendIndented`, a `"` starts a loop that walks the string byte by byte. On a backslash it jumps two bytes, and it stops at the first unescaped quote. The result is clamped with `std::min(q + 1, end)`. The `newline` lambda writes `level * 2` spaces one at a time through `out.push(' ')`, and each `push` does a `push_back` plus a check against `piece_`. On strings many kilobytes long, or on deep nesting, this per-byte work is the cost I want gone.

For strings, I plan to jump from quote to quote with `memchr` and not step through every byte. At each quote I count the backslashes that directly precede it. If the run is even, the quote is not escaped, so the string ends just after it. If it is odd, I search again from the next byte. The backward count must never run past `p + 1`, so the opening quote and anything before it are never counted. If no closing quote exists, I return `end`, which matches the old clamp for unterminated strings. I could keep the old forward loop with its escape skip and just tighten it, but that loop still touches every byte. The parity check works because the writer escapes every quote and backslash, so parity alone decides whether a quote is escaped. For indentation, I add a `PieceOut::spaces(n)` that appends slices of a fixed run of blanks through `append`, looping until `n` is used up. It also needs a declaration in the header next to `push`. Because it goes through `append`, I probably don't need to deal with piece flushing separately, but I should check that `append` splits across `piece_` boundaries just as repeated `push` calls do.

Tests should confirm byte-for-byte identical output for escaped quotes, for an even run of backslashes just before a closing quote, for an unterminated string, and for nesting deep enough that one indent is longer than the blank run. They should also cover an indent that straddles a piece boundary.